Interrupted system calls are retried by hand in several places. Each site writes its own EINTR loop or check, and some, such as the poll and recv in the ring input path, do not retry at all. The retry should be uniform across the decoding code so that a stray signal never turns into a spurious failure or a lost wakeup.

In ForkServer::run, the poll over the child reply descriptors is followed by a branch. If poll returns negative with errno set to EINTR, the loop continues from the top, which rebuilds the waits vector before polling again. Any other error breaks out. The same pattern is written out differently in DecoderProcess, DemuxedSource and DecoderService. RingInput does not retry at all: it treats an EINTR from recv as a reset. I want one shared helper that runs a call until it stops failing with EINTR, so every site handles EINTR the same way.

With the helper, an interrupted poll in ForkServer::run re-polls the same waits vector instead of going back to the top of the loop. That should be fine, because the child list only changes after poll returns, but it still needs a look. A real failure must still end the loop. A test should raise a signal during the poll and check that the server keeps serving its children.